In the preview, a user can draw or edit table areas on a file whose spreadsheet output detects tables by data structure. Those edits then have no effect on the output, and nothing tells the user so. The first structural edit should show the existing notice about modifying tables, with an option not to show it again. After that, or once that notice is off, any edit to such a file should explain the problem and offer to switch that file to detection by table borders. Separately, the preview menu's detection and mode entries should show a check mark only on the entry that is active.

Today the table tools in `InitTableTools` only wire the tool-row buttons and the context menu. Editing a grid or shaping an area goes through `m_previewPane->Tool()` with no prompt. If the file's xlsx or csv options use detection by data structure, the marked areas are ignored in conversion, and the user has no hint why. The modify-tips notice is governed by the "Show Modify Tips" setting. It only matters if something shows it when the structure is edited, and nothing in this window does yet.

I plan to hook the tool's `onStructureEdit` and `onTableShaped` callbacks. I need to check how and when the tool fires them. The notice state is read once from settings into `m_bEditNotice`, where any value other than "0" means show it. While the flag is set, a structure edit runs the confirmation, and its result decides whether the notice stays on. I expect that call also persists the don't-show-again choice to the setting. The test expects the setting to read "0" afterwards, so I need to confirm where that write happens. Once the notice is off, a structure edit goes to the border-detection offer instead. A shaping edit always goes to the offer, provided the file does not already detect by borders. I am deliberately not showing both prompts on the same edit, so the first edit only shows the notice.

Two helpers keep this readable. `FileDetectsByBorders` returns true when there is no file, or when the output is not xlsx or csv, since other outputs always take the areas. Otherwise it reads that output's `detectionMethod`. `OfferBorderDetection` asks with OK/Cancel under the caption "Notice:". It fetches the file again after the modal message, because the shown file could change while the message is open. It then bails out on Cancel, on a missing file, or on a non-spreadsheet output. On OK it sets the method on the matching options and calls `WriteTableDetectMethod(kDetectByBorders)` so the default follows.

The dialogs should go through a `dialogs::WindowDialogs` wrapper over `prompter_` and `shell_`, rather than building `CGridTipsDlg` directly. I'm switching `OnGridHelp` to the wrapper too, so this file includes only the wrapper header and no longer includes notice_dialogs.h. The test that needs `CModifyTipsDlg::kDontShowAgain` will include that header itself. The declarations for the two helpers and the `m_bEditNotice` member go into the window's header.

In `MakePreviewMenu`, every auto-detection and mode entry is currently checkable, so inactive entries still show an empty check indicator. I'll make only the entry that currently holds checkable and checked. For the detection pair, that is the entry matching `item->autoDetection`, and only when the file is editable. For the modes, it is the entry equal to `tool.Mode()`. Enabled state stays tied to `editable` as before.

Tests must not be interrupted by the new notice. The window test fixture should write "Show Modify Tips" as "0" in `SetUp`. `OpenWith` needs a way to leave the detection method as it is, rather than forcing borders. The new test turns the notice on and opens a ruled table without border detection. On the first drag it ticks don't-show-again, then expects one modal run, the setting at "0", and no messages. On a second drag it accepts the offer and expects one "Notice:" message, the xlsx detection method switched to borders, and "Table Detect Method" written as "1". On a third drag nothing further is asked.